Near the Galactic centre, where the tangent point falls in the bar, the rotation curve currently gets terminal velocities anyway. Gas there is not on circular orbits, so those points are wrong. Such longitudes should be refused with a stated reason instead of yielding a velocity.

Right now MeasureLine picks the highest or lowest terminal result depending on the quadrant and then runs the receiver-band checks. Nothing keeps a longitude close to the centre from producing a terminal velocity and so a rotation point. When the tangent point lies inside 0.3 R0, the bar's non-circular motions carry gas beyond the circular terminal velocity. The published curves (Burton & Gordon, Clemens, Binney et al.) stop there for that reason. I test |sin l| < 0.3, which is R/R0 = |sin l|, so the rule holds in both quadrants. That bound sits at about 17.5 degrees. The check comes right after the side is chosen, and it sets TerminalReason to name the bar, so the row explains itself like the other refusals do.

The tests must follow. The survey test for the flat curve should accept a refusal with a non-empty reason below 20 degrees. Its bias average should divide by the points it actually used. The terminal-recovery test should skip the 10 and 15 degree longitudes when it checks counts and errors.